The backup/restore window still names its controls with the designer's numbered defaults, such as SSCommand2, Label5, SSPanel2 and Drive1. Readers and tests cannot tell what each control is for without looking at the layout. Each control should get a name that says what it does, such as the start button, the path label and the status panel. The window's behaviour and text must stay exactly as they are.

In this file, MakeBackupDisk and RestoreFromDisk guard against starting while a run is in progress, in the wrong window, or when the start control is disabled, and they check the last case through SSCommand2. The delete confirmation quotes the path from Label5. The NotFound restore outcome clears SSPanel2. These names carry no meaning, so I am renaming the members in the header to startButton, pathLabel, statusPanel and so on. The handlers here then need to use the new names. Their logic stays the same: the same conditions, the same message text, and the same status clear.

I am keeping the old names as object names on the widgets. Anything that looks controls up by name, such as stylesheets, findChild calls or saved settings, probably still works that way, though I should check for such lookups. I am also giving Drive1_Change and Dir1_Change descriptive names, which means their connections and callers need updating. The tests reach into these public members directly, so they must switch to the new names. The tests should still show that the start button and the matching menu action are enabled together. They should also show that the button is disabled on the program folder and enabled once a floppy is chosen, and that the path label shows the chosen folder.